Waiting for a window by its caption only finds windows the program registered itself. Windows that never register, such as the sheet-chooser dialog shown during an import, are never reported open, so a wait for one of them cannot see it. Any shown top-level window should count by its caption.

Today IsFormOpen copies the list of registered forms and compares each one's caption, either exactly or as a prefix. A window that never called RegisterForm is invisible to it. That includes ad hoc dialogs, so a wait on such a caption has nothing to see. This header is toolkit-neutral and has no widget access. I can't enumerate Qt's top-level widgets here, so I add a settable function that returns the captions of the shown top-level windows. The windowed side (form_ops) installs it from QApplication::topLevelWidgets, counting only visible windows, and main installs it at startup. Without the function, behaviour stays registered-only. An empty function uninstalls it.

The two kinds of window differ. A registered window counts until it is destroyed, even when hidden. An unregistered one counts only while it is shown, so closing it ends a wait without deleting it. The exact/prefix matching is shared between both sources.

Tests should pin down the following:
- A not-yet-shown window isn't found.
- Exact and prefix matches work.
- A child widget's title never counts.
- WaitFormClosed returns after close.
- With the function cleared, a shown window is no longer found.